The test that checks removing a form's notes only covers neighbours that come before the scoped period or sit in other fiscal years. Nothing shows that a note for a later period in the same fiscal year survives. A deletion that wrongly reaches forward into later periods would pass unnoticed. I want the test to prove that only the exact scoped period's note is removed, so that other periods' notes stay intact.

In FormNumbersAndNotes the scope built from P_ matches exactly one 'Tax' note: 'a' for 2019, period 2, since NotesCount returns 1. The step between the two counts probably removes the notes for that scope, and then the count is 0. The group_concat over TORB_FORM_NOTES for county 61 then expects "bcd". That covers an earlier period in the same year ('b', period 1), the prior year ('c') and the next year ('d'). It never covers a later period of the same fiscal year. So a filter that is one-sided on PERIOD_ID, such as greater-or-equal, or one keyed only on FISCAL_YEAR together with a lower bound, would still give "bcd". That gap is the need.

I'll insert one more row for 2019, period 3, with note 'e', next to the existing fixtures. The expected remainder becomes "bcde". The ORDER BY FORM_NOTE keeps the concatenation deterministic. The first NotesCount still has to be 1, which also pins down that counting is exact and does not pick up period 3. If the implementation turns out to be one-sided, it needs a fix as well. That still needs a look.